The source no longer follows one consistent layout. Some lines run well past the project's line width, such as the soak program's memory-growth calculation and its summary printf. Short one-statement functions and constructor initializer lists are laid out differently from file to file. I want the whole tree brought to a single formatting style so that reviews stay readable and later changes carry no formatting noise. Behaviour must not change.

In the soak program, the line that draws the power-cut byte with `std::uniform_int_distribution` is too long. So are the `growth` computation and the final `std::printf` summary. The same holds elsewhere: a wire-tap call in `ESCLink::FinishWrite`, a `StartWrite` call in a pipe test, and loops in the thread-id and upgrade-file helpers. Tiny functions like `FoldCase`, `FromWide`, `Pcu::Record` and `Pcu::ArrivalOfNextPcByte` take three lines in some places, while similar accessors elsewhere sit on one. Constructor initializers are packed several to a line. I am applying one rule set across every affected file: wrap at the column limit, put short function bodies on a single line, and give each constructor initializer its own line. Hand-fixing only the soak file would leave the rest drifting.

The only spot that needs care is the printf format string. I am splitting it into two adjacent string literals, which the compiler joins, so the printed text stays byte for byte the same, including the "kB (%+.1f %%)" tail and the argument order. Everything else only moves line breaks and indentation, with no change to tokens. Nothing should change at run time, so the check is that the build is clean and the existing tests, including the soak run, give the same results and output. It is probably worth running the formatter in check mode afterwards so that new drift shows up.